When a system window's system is replaced, or its rows, key, filter or view change, its open check windows only update their caption. Any check still counting keeps going, and the old results, charts and costs remain on screen as if they belonged to the new system. That is misleading. The check windows should drop stale results and show the cost of the current system.

Today TGenSysForm::RefreshAll walks ChildWindows and calls ShowCaption on each TfrmCheckSystem. The check window therefore renames itself to the new system but keeps everything else. A check still running on the worker goes on over copies of the old rows. The grid, the charts and the costs panel keep numbers counted for a system that no longer stands. The chkShowAllHits enablement, which depends on the system's FullBet, is also left stale.

I'll give the check window one public entry point, OwnerSystemChanged. It stops the check, refreshes the caption and resets and clears the results the way a change of draws does. Between resetting and clearing the results, it re-enables chkShowAllHits from FullBet when System() exists, and it then reshows the costs. ShowCaption then becomes private. On the owner side, a ResetCheckWindows helper called at the end of RefreshAll lets the owner's own state be refreshed first. It is better for the check window to know how to reset itself than for the owner to poke at several of its methods.

A test should start a check, change the owner's system, and confirm that the check stops and the grid empties. It should also confirm that the costs reflect the new system and that chkShowAllHits follows FullBet.